The Excel live link has gaps in how it queues sheet edits for import. When a user pastes a block of values, every pasted cell should reach the matching attribute, not just one of them. When a user clears from a cell down to the bottom of the sheet, only the rows actually in use should be queued, and those should be emptied. Queuing one change for each of the sheet's many empty rows would flood the queue. Activating a sheet or closing a workbook is not an edit, so it should queue nothing and show no message box.

The current tests cover single-cell edits. The fixture's EditsImportIntoTheMatchingAttributeNewestFirst test checks, among other things, that a cleared cell empties its attribute. Multi-cell changes are not covered. A paste over a 2×2 block at row 2, column 2 should give four queue entries, one per cell. Each entry must import into the attribute picked by the cell's column header for the handle in that row. So P1 and Q1 go to 1001's NUMBER and WIDTH, and P2 and Q2 go to 1002's. If the change handler looked only at the range's first cell, the count would be 1, and the test catches that.

Clearing is the harder case. A range from C2 to the last row of the sheet, passed as a last row of 0, covers about 65k rows. Walking every row would queue tens of thousands of empty changes. I plan to clip the changed range to the worksheet's UsedRange and take row and column counts from that range's Rows and Columns. That is why the helpers gain GetUsedRange and GetRows, and GetColumns now accepts a range. I prefer this to walking the target range and skipping blank cells. The cleared cells are blank by design and must still be queued as empties, so skipping blanks would drop them.

The test should pin a count of exactly 2, for rows 2 and 3. Both WIDTH values should end up empty, and NUMBER in column 2 should keep "n1", which shows the clear did not spill into other columns. A third test checks that activating a sheet and closing the workbook leave the queue empty and raise no message box. Workbook and sheet events must not be mistaken for cell changes, and a handler must not fail noisily while the book is closing.